Bragg line intensities from a powder file depend on which file is read alongside it. If the incoherent file is an S(q,w) data file, the F^2 unit set in powder_barns on the instance is lost, so the coherent lines come out differently than when the incoherent part is "NULL". A powder file's units should follow the instance's powder_barns setting whatever the other file is.

In Sqw_readfile, once the blocks are counted, a powder file is turned into three blocks and marked powder. The branch for a file that already has exactly three blocks, meaning a normal S(q,w) file, sets v.powder_barns = 0 as a side effect. powder_barns is shared by the whole instance and not tied to one file. So reading the incoherent S(q,w) file clears the unit that the coherent powder file needs, and the Bragg F^2 get converted as though they were not in barns. I will drop that reset and keep only the error path for files whose block count is not 3. I could instead save powder_barns and restore it around each read, but reading a file simply has no reason to write this setting, so removing the write is the cleaner fix. I should check that no caller relies on the reset to mark non-powder data.

The test runs Sqw_init twice with the same settings (sigma_coh, sigma_inc, rho, powder_barns = 1). The coherent file is a .laz with d, j and F2 columns. The incoherent part is "NULL" in the first run and a quantum S(q,w) file in the second. Both runs must succeed and leave powder_barns at 1. data_coh.intensity must be positive and exactly the same in both runs, which pins the unit to the instance and not to the other file.